Every attributes blob makes its memory stream when it is constructed. Most elements of a large model never use theirs, and copying the model builds one for each element. The wish is to make the stream only when it is actually needed, so that big models cost less to build and copy. Callers that ask for the bytes from several threads at once must still get one stream.

Today TAttributesInfo owns a unique_ptr<QBuffer> that the constructor fills with NewMemoryStream(), and Data() returns it directly. Assign calls ClearData and then writes the source's bytes. SaveToStream and EqualAttrInfo reach into FData as well. So every element pays for a QObject and a device up front, and a copy of the model pays for one per element. I'll make the constructor default and let Data() build the stream on first call. Data() is const and may be called concurrently, so I'll guard it with a mutable std::once_flag and std::call_once. I prefer that to a mutex taken on every access, which would cost something on each call. The lambda checks for null first, in case the bytes were already set by other means.

Assign then has to stop creating a stream for nothing. If it already has a usable stream, it empties and rewinds that one. If it has one that isn't usable, it goes through ClearData. It writes only when the source has bytes. SaveToStream and EqualAttrInfo go through Data(), so an absent stream acts as empty. What ClearData does with FData and the once flag still needs a look. A test should check that two blobs, one never touched and one emptied, compare equal and save identically. It should also check that concurrent first calls to Data() return the same pointer, and that Assign from an empty source leaves no stream behind.